Deleting a document now has to remove the document's filing state as well. The filing-state table belongs to a document like the DEKLARACIA2 row and the detail-table rows, so no state row should outlive its document. Deleting must also still work on a database file whose upgrade has not run and that lacks the table.

deleteDocument already clears each detail table from ColumnCatalogue::detailTables() and the DEKLARACIA2 row, keyed by DEKLARACIA_CODE. Only then does it delete the DEKLARACIA row, and it throws RowGoneError when no row is affected. The filing-state table, named by kFilingStateTable in filingstate.h, is new. Schema creation gives it a foreign key to DEKLARACIA, as other document-owned tables have, so its rows also have to go before the parent row, or they linger. I delete them right after DEKLARACIA2 and before the parent row, so the RowGoneError check stays last.

The table is added whole by upgrade step 135, and createSchema leaves it out of a first-release file. So I check sqlite_master for the table before the delete, and I skip it when the table is absent instead of letting the exec fail. Tests should pin down two things: deleting a document leaves no filing-state row for its code, and deleting still works on a file that lacks the table.